The cycle-sequence resolver writes a detailed trace line to stderr whenever the ZF_DEBUG environment variable is set. This is leftover diagnostic scaffolding in library code. It should go, so the resolver has no environment-dependent output and production code carries no debug prints.

In Zyklusfolge::aufloesen, just before popping the front of offen_, the code calls std::getenv("ZF_DEBUG"). If the variable is set, it prints the entry's type, k_, live, saetze, minLive, minAlle, ref, mehr, zyklen, ort, ende, weiteres and erzwingen with std::fprintf. It is not resolver logic, though: it reads nothing back into the computation, and it makes a library routine depend on the process environment. I am deleting the block and the <cstdio> and <cstdlib> includes it needed. First I should check that nothing else in the file still uses getenv, fprintf or other declarations from those headers. The other includes stay.

Tests that still want diagnostics have their own switch. The test helper that mentioned ZF_DEBUG moves to ARDANIS_TEST_DEBUG, so ZF_DEBUG no longer means anything anywhere. No behaviour changes: resolution results must stay identical, and the existing resolver and recording tests should pass unchanged.